The CLI test file and the samplegen test file each carry their own copy of the same code for running a built tool and collecting its exit code, stdout and stderr, with the same timeout and crash handling. The two copies can drift apart. I want one shared way to launch a tool under test, so timeout and failure behaviour stay the same everywhere and new tool tests don't copy it again.

Today RunCli builds a QProcess and lets the optional Prepare callback touch it. It then sets LC_ALL in a copy of the system environment and starts ORVEXFM_BIN_DIR "/orvexfm-cli". It waits up to 60000 ms and returns a CliRun whose exitCode stays -1 if the wait fails or the exit is not normal. Samplegen does the same thing for orvexfm-samplegen, with its own ToolRun struct and a setWorkingDirectory step in place of the locale. The wait, exit-status check and stream reads are identical. Only the setup before start differs, so a shared helper should take the binary name, the args and a callback that configures the QProcess before it starts.

I'll keep the name CliRun as an alias of the shared ToolRun so existing assertions here still compile. The order inside the callback matters. The caller's Prepare runs first and the LC_ALL environment is set after it, as now. A Prepare that sets its own environment therefore still gets overwritten, which the current code also does. Both test files have to include the new header. Samplegen no longer needs QProcess directly. The existing CLI and samplegen tests should pass unchanged, with -1 still meaning a timeout or crash.